The tax code check rule and its character value tables sit in the header of the tax code window. Code that only needs to validate a codice fiscale therefore has to pull in the dialog and Qt widget declarations. The rule should live on its own, apart from the window, so it can be reused and tested without the UI.

Right now this header declares two things. One is the TfrmCodFisc dialog. The other is a fleet namespace with the odd- and even-position value tables kCFDispari and kCFPari (43 entries each, for characters "0" to "Z") and CheckCF. So anything that wants CheckCF includes QDialog and the Ui forward declaration too. The VAT number window had the same mix with CheckPIVA and the VAT office table, now moved to fleet/rules/PartitaIVA.h, and the trip test fixtures have moved under rules as well. I'm following that pattern: the fleet declarations go to a rules header, fleet/rules/CodFisc.h, and the window header keeps only the dialog. Its top comment will point to where the rule now lives.

The declarations must move unchanged. The 16-character requirement and the rejection of characters outside "0" to "Z" among the first fifteen stay as they are, so callers see the same behaviour. I still need to check every includer of this header that calls CheckCF or uses the tables, the dialog's own source among them, and give it the new include. The build system needs the new file as well. A test should call CheckCF through the rules header alone, with no window. It should cover a valid code, a wrong check letter, a wrong length, and a sign between "9" and "A" among the first fifteen.